Depositing a path onto the sky grid costs too much for short paths that cross many rings. For every ring touched, the routine repeats the same setup before any cell is visited: it solves for the arc of cells near the path, takes an approximate arccos, and tests whether the arc can reach behind the path's start. The grid has many thin rings, so this per-ring work often costs more than the kernel does. I want that overhead cut substantially, with the deposited values unchanged: no cell within reach of the path may be skipped.

At present `Deposit` walks each ring from `firstRing` to `lastRing` on its own. For each ring it takes the ring's centre declination and turns `radius cos(ra - phi) + shift` within `[-band, band]` into two bounds, `low` and `high`. It gets `inner` and `outer` from `FastArcCos` and widens them by 1e-4. It then runs the `behind` test once for each side, using a width based on that ring's cell size. Only after all that does it build the runs of cells and call `AddRun` or `AddRunWithVelocity`. Every step before the runs is trigonometry that depends on the declination alone, and neighbouring rings have nearly the same declination.

My plan is to let two adjacent rings share that setup. I solve the arc once, at the declination on the line between the two rings, for a band made wider by half a ring height. This is sound because the dot product of a cell with the pole changes by at most the angle the cell moves. A cell centre on either ring is half a ring from the shared line, so `slack = ringRadians / 2` on both `low` and `high` covers it. I could share the setup across more rings, but the slack would grow and widen the arcs, sending more cells into the kernel for nothing. A pair seems the right trade, and the solved arc stays tight. Each ring still turns the shared `inner` and `outer` into cell indices with its own `cellsPerRadian`, so that part does not change.

The `behind` test has to be made looser to match. The distance from the point m to any candidate cell now includes the arc's width measured on either ring. That width is `outer - inner` plus two cells of the wider ring, which is `1 / min` of the two cells-per-radian values. It is scaled by `cosDec + slack`, since the cosine of the declination on the other ring can be up to half a ring larger, and then half a ring is added on top. I compute `least` once and decide `sideA` and `sideB` once for the pair. If neither side passes, I skip both rings.

Several edge cases need care. I pair rings only when `ring < lastRing` and both rings have at least 8 cells. An odd ring at the end, and any ring with too few cells, falls back to one ring with no slack at its own centre. That keeps today's behaviour for those rings. The `whole` case, when the radius is below 1e-9 or the first ring is small, still adds every cell. The outer loop no longer steps by one, so each early exit must set `ring = next` before `continue`, or it will loop forever. The inner loop has to set `kernel.pz`, `bz` and `ez` from each ring's own `ringSin`, not from the shared boundary value.

The grid also needs the sine and cosine of each ring's southern edge, `(-90 + height_ * ring)` degrees. I fill these in the constructor beside `ringSin_`, and accessors read them back. The value at index `ring + 1` is the line between `ring` and `ring + 1`. Any other code that builds or copies this grid probably needs a look, so that the new arrays stay in step.

Tests should compare `Deposit` against a brute-force sum over every cell. They should cover paired rings, a leftover odd ring, rings under 8 cells, and paths near the poles where `radius` is tiny. They should also cover arcs that wrap past right ascension 0, and paths whose cutoff reaches cells behind the start. Each test should pin exactly equal values, both with and without a velocity.